The setup dialog makes people type the label length, gap, cut offset and tear values, plus the unit and print mode, by hand every time they change label stock. That is tedious and easy to get wrong. The dialog should let them pick a saved label stock preset that fills these controls. It should also let them keep their own presets through a menu on that row. A preset file that cannot be used should not be offered, and the list should say why.

Today CSetupDlg only edits the settings by hand. Each measurement box is checked in OnKillFocus as it loses the focus, and ShowUnit switches the unit shown. The dialog runner only runs the Ports dialog. I plan to hand the preset work to a separate label stock row object and give it three callbacks. The first fills the controls from a Preset, the second reads the current values as an optional Preset, and the third reports the stock currently shown. Keeping the row generic this way is better than teaching the dialog about preset files. Filling goes the way a person would do it. UpdateData(true) runs first, and if any box does not read, nothing is filled. Then the unit is set, then each given value is typed in and passed through OnKillFocus, then the mode. Values the preset does not give are left alone. The row also has to notice every change the user makes afterwards, so I connect textChanged on the four edits and toggled on the unit and mode radios.

SetDialogRunner can no longer be an inline one-liner, because the row needs the runner too, for its name dialog. A file chooser setter is also needed so tests can inject one. The template gains IDC_PRESET and IDC_PRESET_MENU, and the tab order changes with them. Tests should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary folder. They should check that a preset fills the dialog in its own unit, that a broken file is left out of the list, and the new tab order.